In the tone-block classifier inside ToneBlocks, each if/else-if/else branch has its condition and its statement on one line. That goes against the project's layout convention and makes the classification hard to scan. The branches should be laid out consistently, with behaviour unchanged.

ToneBlocks walks the sound in blocks of BlockFrames frames. For each block it computes the RMS and the share of energy in the tone bin, then appends one character. It appends '.' when rms is below 100, and 'T' when toneShare exceeds 0.9 and rms is within 15% of ToneAmplitude divided by sqrt2. Otherwise it appends '?'. The logic is fine. The problem is that each condition and its statement share a line, so the long 'T' condition runs together with its action, and the layout differs from the usual style.

I am only moving each branch statement onto its own indented line. I am leaving out braces to keep the change minimal. No comparison, threshold or character changes, so every block is classified exactly as before. Nothing else needs to change. Existing tests that compare the block strings should still pass unchanged, and that is enough to confirm the output is identical.